Vexa-Tun can only work with a 24C64 today. There is no way to tell it that the set holds a different EEPROM, such as a 24C02 or a 24C256. We want a chip choice under Options that lists every supported 24Cxx part, is remembered between runs, and can be overridden for one run through the VEXATUN_CHIP environment variable. The window title should name the chip whenever it isn't the default 24C64, or whenever the environment variable picked it. Changing the chip must never silently throw away an unsaved read or unsaved edits. A bad VEXATUN_CHIP value should produce a clear error.

Right now the title builder begins every variant with kMainTitle. It then adds the bus title and "(VEXATUN_BUS)", or the simulated-set mark, plus the speed. Nothing in the shell knows which chip is in use, so the grid size, the settings pages and the secondary-EEPROM choice all assume the 24C64. I'll build a local prefix first: kMainTitle, followed by " - " and the chip name when state.link.chip is not &kDefaultChip or when state.shell.chipFromEnvironment is set. Every title branch then starts from that prefix. This keeps "Vexa-Tun 2 (simulated set)" exactly as it is for a 24C64 chosen from the menu, which the window test expects. A 24C64 forced through VEXATUN_CHIP is still named, so the override can be seen.

SelectChip follows the same pattern as SelectBus and SelectEeprom. Re-choosing the current chip stores it as the setting, clears the environment flag and refreshes the title and menus. After that, the menu choice is the stored setting and the title stops saying "(VEXATUN_CHIP)". A real change has to handle existing work. If eepReadFlag, bufferChangedFlag or gridChangedFlag is set, or AnySettingPending is true, I ask a Yes/No warning first. That question must come before SettlePendingWritesBeforeChipChange, so that answering No also leaves the pending-write queue untouched. If either step refuses, the status line reads "Chip Not Changed – X Still Selected" and I refresh the menus so the checkmark goes back to the old chip.

A chip that spends its select bits on addressing, where selectAddressBits > 0, has no secondary device. So if the target is currently Secondary, I switch it to Primary, update the Pri panel, and say so in the status text. The EEP commands file gains NoSecondaryText and a matching guard in SelectEeprom, so Secondary cannot be picked again afterwards.

Resetting for a new chip is shared between the menu path and startup, so it lives in a helper in an anonymous namespace. It closes the cell editor and resizes the grid to ChipSize(state) / kGridBytesPerRow rows. It then calls SetupGrid, clears the pending writes, resets every settings value, and blanks them when the layout isn't present or the target is Secondary. Finally it empties the CRC panel and refreshes every affected view. Since this is the state the program starts in, nothing from the old chip can show through.

SelectStartupChip runs after SelectStartupBus. A trimmed, non-empty VEXATUN_CHIP that FindChip doesn't recognise gets an error box. The box lists every name in kChips and says which stored chip will be used instead, falling back to kDefaultChip if the stored value is damaged. chipFromEnvironment is true only for a name that resolved. When the chosen chip differs from the one the link already has, I call SetChip and the reset helper. The title and menus are refreshed either way.

TabSelected currently always shows kMessage[tab]. For the settings tabs (tab < 5) on a chip without the settings layout, that message would be misleading, so it should show NoSettingsText instead. The tests should cover several things. The Options, Chip menu should list every chip with the 24C64 checked. The title should follow each chip. For each chip, Read Entire EEP should fill size/16 rows and give the right CRC, and an edit to the last byte should be written only there. I'd also like to pin down the refusal path, the forced switch to Primary, and a bad VEXATUN_CHIP value.